When the layout dialog guesses how to read a CSV-like temperature file, all the user sees today is a preview of the parsed result. Nothing shows the file's own lines cut into columns by the current separator. Without that, the user cannot tell where the data starts, which column holds the timestamp or the temperature, or whether the separator is wrong. The dialog should show the raw lines around the start of the data, split into columns that update as choices change, with each column's role marked.

The dialog header declares a refresh that calls showLayout and showPreview, and a single preview_ table. That table shows what will be read, not the text it comes from. I want a second read-only table, fileText_, filled by a new showFileText that refresh calls after showPreview. It takes lines from kLinesAbove (3) above the first data line, clamped to line 1, through the preview's last row. It splits them with FieldSplitter using the chosen separator or the guessed one, caps the count at kMostColumns so a long line cannot make hundreds of columns, and greys the rows before the data. Each column header gets its number, the title from the layout, and a role tag ([horodatage], [Tn], [Tx] or [température]). The role tags appear only when the layout is recognised, and the timestamp range spans TimestampWidth.

A test should check, for a file whose data starts on line 3, that the table has four rows starting at line 1 and that the headers carry the right tags. It should also check that header rows are coloured differently from data rows. Choosing column 3 should move the temperature tag to that column, and picking ";" should collapse the table to one column holding the whole line.